A split must write only regular files that it named itself, and a rejoin must refuse a recorded path that no file can replace. Today the tests check this only in a few spots: a link at the second part, a dangling link at the third, a FIFO at the second, and a directory or FIFO for rejoin. Sockets, directories and character devices at part names go untested. So does a bad name at the first or last part. The wanted outcome is that every such kind, at every part name a split needs, is refused at once with nothing created. Rejoin should be held to the same kinds. The reading and writing opens should share one check for "is this a regular file".

Today the split test builds one fixed case per file kind, each at one chosen name: a link to `elsewhere/victim` at R.001, a dangling link at D.002 and a FIFO at Q.001. It then checks the exit status 5, the "Error writing to file" message and an unchanged directory snapshot. Nothing puts a bad name at the first part, .000, or at the last part the 250-byte input needs. Nothing tries a socket, a directory or a device there. The rejoin test `PathsNoFileCanReplace` keeps its own two-row table of a directory and a FIFO, so the two tests drift apart.

I want one list of "things at a name that are no regular file", shared by both tests. Each entry has a label and a maker that returns false when the thing cannot be made here. A FIFO comes from `mkfifo`. A directory comes from `fs::create_directory`. A socket comes from binding an AF_UNIX socket to the path. A character device comes from `mknod` of 1,3, which only root can make. The maker returning false is what lets the device row skip quietly for ordinary users instead of failing. The socket path goes through `strncpy` into `sun_path`, so a very long test directory could truncate it. Probably that is fine in practice, but it is worth remembering if the socket row ever misbehaves. For the split, the two link kinds belong only to that test, since rejoin already has its own link row. I prepend them to the shared list there. I make the victim link absolute so that it points at the victim no matter how the path is resolved.

The split loop then puts each kind at R.000 through R.003 in turn and runs `IN R 100`. It expects status 5 and the error naming exactly that part. It also expects a snapshot equal to one taken after the thing was made. That snapshot check is the real point. With the bad name at R.002, the parts R.000 and R.001 must not exist afterwards, so the refusal has to come before anything is written. The one-second bound stays, because a FIFO at a write name must never hold the open. After each run I remove the name; `fs::remove` handles an empty directory too. The "name past the parts it needs" case becomes a separate check with a link at R.004: the split succeeds and the victim is untouched. The input cases (/dev/zero, a FIFO, /proc/self/status, an empty file) move to their own small loop. They no longer hide among output names.

In the rejoin set-ID test, the link row uses mode 0 as a sentinel that the check turns into 0644. I give the row 0644 directly and compare plainly. That is clearer and costs nothing.

On the platform side, `open_readable` and `create_for_writing` each repeat the same steps: open with O_NONBLOCK, fstat, keep only a regular file (or a block device for input), clear O_NONBLOCK, else close. I pull that into one helper taking the descriptor and the `disks_too` flag. `posix_fadvise` stays only on the reading path, so writing does not pick it up. The comment on `create_for_writing` changes too. O_NOFOLLOW refuses a link. A FIFO or device opens with no effect and is refused after, since O_TRUNC touches neither. I think a directory or a socket fails the open itself, but I should still confirm that the error path reports the same message.

The tests should pin down exit status, exact message and an untouched directory for every kind at every needed part name. Rejoin should be checked with the same kinds. The victim file must keep "nobody named me" throughout.